Several test files build the same small plane-shaped DEM cell by cell: a square GeoTIFF starting at (100, 50), one unit per cell, with heights following 2c − r. They also all spell out the same makeScene command line with "--out" and a folder. This copy-paste makes the fixtures easy to drift apart and hard to read. I want one shared way to produce that plane raster at any size and to generate a scene into a folder, and the error-map tests should use both.

Right now writePlaneScene in the error-map tests fills a geoTiffLayout by hand: width and height 5, the transform {100, 1, 0, 50, 0, −1}, and a double loop pushing float(2c − r). It then calls writeGeoTiff. The offset scene and the malformed-input fixture repeat the same block, only at sizes 7 and 5. The three-formats test calls runProgram with makeScenePath(), "--out" and the folder path, then its own generator options. That same prefix appears in the aligned-outputs tests and in the makeScene wrapper. The shared test helpers already hold writeGeoTiff, runProgram and makeScenePath, so that is where this belongs.

I'm adding a plane-raster writer that takes a path and a size. I'm also adding a scene runner that takes a folder and the option list and returns the commandResult. It returns the result instead of asserting, so callers can keep their own ASSERT_EQ on status. The makeScene wrapper that asserts inside can be built on top of it. The size has to be a parameter, because the offset scene needs 7 × 7 while the others need 5 × 5. The cell values and transform must stay exactly as they are, or the expected statistics in these tests would shift. I'm also adding an in-memory raster builder to the helpers. No caller here uses it yet.

While editing this file I'm also taking out the test that makes dem_Error_Map.gnu a directory and expects status 1 plus the "Could not create the output file" warning. Before dropping it, I need to check whether that behaviour is still covered somewhere else. Beyond that, the existing tests are the check: they should pass unchanged with the shared setup.